When a long latency trial at the NDR loses frames, the report gives no sign of it. A single stall of the tester can spoil such a long trial. I want a failed long trial retried once before it counts. When the device still loses frames at 100 % of the NDR, the report should say the NDR is not confirmed and give the loss.

Today measureLatency runs each repeat through runTrial at latency.offeredFps for settings.finalDurationUs. Any verdict other than valid clears latency.valid straight away. These trials run much longer than the search trials, so a brief stall of the tester is more likely to spoil one, and a single hiccup marks the whole point as bad. I retry once and only once, and only when the trial is not valid and CTrafficGenerator::interrupted is not set. The retry reuses the same figures, so the accumulated result, the achieved rate and the validity all come from the second attempt. Looping until a trial succeeds would hide a real problem.

The report side then prints a confirmation line after the NDR limit line and before the PDR limit line. It prints one for each latency entry whose loadPercent is exactly 100 and whose lossPercent is above zero, and it gives the loss to three decimals. A test should pin down the exact text and its position between the two limit lines.